When a conversion fails, the wizard's last page still reads like a normal finish. The heading and the window caption do not say that the run failed. A long reason, which includes file paths, can be cut off. The only way out is Finish, so fixing a bad workbook name means starting the wizard again. The process exit status also does not tell a script whether the conversion worked.

After a failure, the page should say "Conversion failed" in both its heading and the caption, and show the whole reason. Back should lead to the output page, where another name can be converted. The exit status should reflect how the last run ended, and an unattended run that fails should show no message box.

This UI test driver walks the Win32 wizard through scenarios. In the "failure" scenario, `FailedRun` waits for the completion page and checks only that the result text starts with "Conversion failed" and that the Open box is disabled and unticked. It then presses Finish. Afterwards `wmain` checks LastXLS2File, that a message was shown, and that nothing was opened. The value returned by `RunWizard` is thrown away. That is why none of the wanted behaviour is pinned down today: the wrong heading, the wrong caption, the clipped reason, the missing Back and the exit status all go unchecked.

The page and model side is being reworked. The completion model gains a title that the caption repeats, and Back is offered only after a failure. The progress model may start another run after a failed one and resets the record count. The result control grows to fit its text and pushes the controls below it down. The driver has to exercise all of this in the order a user would.

On the failed page, I check that the caption is exactly "Morvik Wizard | Conversion failed" and the heading is "Conversion failed". I check that the result text begins with "Conversion failed: " and the "Cannot open the existing workbook" message and ends with "The workbook was left unchanged." Checking both ends proves the text arrives whole and not just the prefix. For layout, I map each control's window rectangle into page coordinates. Two checks follow: the result's bottom must not pass the Open box's top, and the command-line control must stay inside the page's client area. I also add a sixth picture name for this page so screenshots cover it.

Next comes the retry. Pressing Back must land on the output page, not on progress. There I type a corrected name, which is the original output with its extension replaced by "-fixed.xlsx". Pressing Next must reach the completion page again, with the normal caption and the "Conversion complete" heading, and the result "4 records have been imported." That exact count shows the second run started from a fresh count rather than adding to the first. I untick Open before Finish so the existing "opens nothing" check still holds.

Because a second run now happens, LastXLS2File probably no longer names the failed output. I move the check to XLS2files1, though I still need to look at how that recent list is ordered. I also add a "batch-failure" scenario in which the wizard walks itself. The driver does nothing during it. Afterwards it checks three things: no message box was shown, recordCount is 0, and nothing was opened.

Finally I keep the status returned by `RunWizard` and compare it for every scenario. "batch-failure" should give 1. "missing" and "cancel" close before any run ends, so they should give 5. Everything else should give 0. That includes "failure", since its last run succeeded, which matches the model test where the status follows the last run. A failing status check reports the actual number so the log shows what went wrong.